The control-unregistration test creates its temporary "Control" folder through the ANSI directory call. If the temp path holds characters outside the active code page, the folder may not be created as intended and the test fails for reasons unrelated to unregistration. The folder should be created correctly for any temp path.

In the RemovesEveryKeyNamingTheFileWithoutRunningUntrustedC… test, the folder is a CString built from the temp directory plus "Control". It goes to CreateDirectoryA, with the SDDL-based security attributes when the case supplies folderSddl and nullptr otherwise. The A entry point converts through the process code page, so a temp directory (often under the user profile) with a non-representable name becomes a mangled path. The fix is to call CreateDirectoryW and convert the CString with Wide(...).c_str() from framework/WideText.h. Keeping the existing CString variable and converting at the call site is smaller than rewriting the path handling. The security-attribute logic stays exactly as it is.

CopyFileA right after this, and probably other ANSI calls in the test and its helpers, have the same weakness. They still need a look, and I may convert them the same way. A useful test runs the case under a temp root with non-ASCII characters and asserts that the folder exists with the requested descriptor.